When a script pauses, the Call Stack dock lists only the cell names of the active calls. It does not show what each call was given, and it does not show where inside each cell the call is. Clicking a row does no more than pick that cell in the name box, which is the same as choosing it from the box's list.

Wanted: each row shows its arguments the way a call would be written, with long arguments cut short. Clicking a frame should open that cell's script with the frame's line marked and the caret on it, while the run stays where it paused. A Breakpoints dock should also appear alongside the other docks and be reachable from the View menu.

Right now `stack_refresh` builds a vector of names from `run_call_stack()`, which returns bare cell handles. It keeps those names in `g.stack_names` and fills the list from them. The click handler reads the item's text and sends it to `CMD_NAME_BOX` with `NOTE_SELECTED`. It only checks that the item is enabled and that we are paused. The text is all the row carries, so a click can never reach a particular frame. Two frames of the same recursive cell look the same, and the position of the call is lost.

I need richer data from the engine. `run_frames()` probably returns a `RunFrame` per level with the cell, the argument strings and the position (`at`). I'll keep the whole vector in a new `g.stack_frames` so that a click can map its row index back to a frame instead of parsing text. A helper, `frame_row`, formats each frame as `name(arg, arg)`. Each argument is cut to `DOCK_FRAME_ARG_MAX` bytes, which I'm setting to 40 in the header, with "..." added when cut. A frame with no arguments shows just the name, without parentheses. The cut is by bytes, so a multibyte character can be split. That is acceptable for a display row, though it is worth keeping in mind.

The refresh still skips rebuilding when the rows, the pause state and a non-empty list are unchanged. I store `g.stack_frames` before that early return on purpose. Two frames can format to the same text but differ in position, and the click has to use the current frames even when the visible list was not rebuilt. `g.stack_names` now holds the formatted rows rather than bare names, and the comparison stays the same.

The click goes through `stack_frame_picked(row)`. It returns early if we are not paused or the row is out of range; a list that has not yet refreshed after the run resumed is not a real stack. It first selects the cell through the same name-box command as before, so history and navigation behave as they already do. If `current_cell()` did not become the frame's cell (the selection was refused or redirected), it stops. Otherwise, inside `engine_guard`, it puts the caret at `f.at.start` with `pane_state_select` and calls `pane_frame_mark` to move the pause marker to that frame. Then `shell_show_view(VIEW_SCRIPT)` brings the script into view. The marker has to survive resyncs: `pane_pause_mark_sync` now prefers a stored `FrameMark` and clears it when the real pause position changes, so picking a frame never looks like the run moved.

Breakpoints get their own module. I call `breakpoints_install(window)` and add `breakpoints_dock()` both to the View-menu toggles and to `workbench_dock`'s lookup, so the layout code can find "breakpoints_dock" and tab it behind the call stack. The script margin, the pane load and forget hooks, and the hover tips change elsewhere to match. Those need a look for ordering, because `breakpoints_install` must run before the view menu is built.

Tests should pin down the following:
- the row format for zero, one and several arguments, including truncation at 40 bytes with the ellipsis;
- a click on frame N selects that cell, puts the caret at that frame's start and marks that line without resuming the run;
- a click on a stale list after resuming does nothing;
- the frame mark resets when the run pauses somewhere new;
- the breakpoints dock is found by `workbench_dock("breakpoints_dock")` and appears in the View menu.